Every children node with only a few children currently costs two heap allocations: one for the node object and one for the flat block that holds its sorted children. Snapshot parsing creates huge numbers of these small nodes, so the extra allocation, along with its header and cache miss, matters. When a node is built from already-sorted entries, the node and its children should share one allocation. A children map taken out of such a node must stay valid after the node has gone, and the node must stay valid while it is the map's only holder.

Today the sorted map keeps any map of at most kFlatMax entries in one block. BlockWriter allocates exactly sizeof(Block) plus size times sizeof(Entry) and constructs the Block at the very start. destroyBlock deletes that same pointer. The Block header is a refcount plus a uint32_t size_. The node layer calls fromSortedEntries or fromOrderedEntries and then ChildrenNode::create, which allocates the node separately with make. Every small node therefore pays for two allocations.

I want the block allocation to be able to carry some extra raw bytes ahead of the Block, which I'll call "room", so the caller can place its owner object there. I'm putting the room before the header, not after the entries, so the Block and entry offsets stay unchanged and room() is just the block pointer minus a stored byte count. The count has to live in the header so destroyBlock can recover the start of the allocation. I'm splitting the old uint32_t size_ into two uint16_t fields, size_ and room_, which keeps the header the same size. kFlatMax is 16, so a static_assert that it fits in uint16_t is cheap. I'm capping room at a new kMaxRoomBytes of 1024. I also assert it is a multiple of alignof(Block) so the Block placed after it stays aligned. The node code rounds up to 8 for that reason.

The alternative I'm rejecting is embedding the map inline in the node, or making the node variable-length. Either would tie the map's layout to Node and would break sharing: a ChildMap copied out of the node must keep its entries alive independently. Putting the node in the block's room keeps the block's existing refcount as the only thing that frees memory. The lifetime rule is that the room is freed, not destroyed, when the last map sharing the entries goes. Any object placed there must already be dead by then.

On the API, fromSortedEntriesWithRoom forwards to fromOrderedEntries with a roomBytes and a void** out-parameter. room is set to null up front. It stays null for empty maps and for maps over kFlatMax, since those hold nothing or a tree and have no block. The caller must then fall back to a normal allocation. When room is null, roomBytes is ignored and the writer gets 0.

Elsewhere, Node needs a virtual destroy() in place of NodePtr's plain delete. ChildrenNode overrides it. It moves children_ out into a local first, then either runs the destructor in place (when inBlock_) or deletes itself. After that the local map drops its reference, which may free the block and the node's memory together. ChildrenNode::fromSortedEntries sizes the room for either ChildrenNode or PrioritizedChildrenNode, with a static_assert against kMaxRoomBytes. The parser's sorted path switches to it. The byPrefix path still goes through create.

The test should build nodes from sorted entries at counts 1, 16 and 17, both with and without a priority. 16 is the last in-block size and 17 falls back to a tree. Each node should compare equal, with the same hash, to one built the usual way. Then it should take the children map, drop the node, and check that every entry is intact. Finally it should rebuild a node from that map and drop the map, so that in-block memory is exercised in both orders of release. Running under a sanitizer would catch a mismatched free or a use after free.